The test helpers all work on one process-wide database, reached through the global accessor and the free open, close and create calls. A test therefore can't say which database session it means, and tests that should own their own session silently share global state with whatever else is running. I want each test, or a window test's run state, to own a database session explicitly. The shared helpers should act on that session. A test that forgets to make one should fail loudly instead of touching the global database. Making a scratch database file in a temporary directory should also be a single step.

Today every helper in this support file goes through TheDatabase(): Scalar, SqlColumn, GlosNumOf, PostGlossary, AddExpressionRows, StoredRows, SortKey and the TCommitCounter constructor all take the connection from it. OpenNewDatabase, MakeDatabaseFile and TDatabaseTest::EndDatabaseTest use the free functions CloseDatabase, CreateDatabase and OpenDatabase. So every test is tied to a single global TDatabase, and no test can own the session it works on.

I want the helpers to follow whichever session the running test owns. The simplest way is a small registry local to this file: a list of TDatabaseSession pointers. A scope object, TTestSessionScope, appends its session when built and calls removeOne on it when destroyed. TestSession() returns the last entry, and TestDb() returns that session's Database. Taking the last entry lets a nested scope win while it is alive and hands control back to the outer one when it ends. Because the scope removes only its own pointer rather than popping the back, it stays correct even if scopes don't end in strict nesting order. I considered passing the database into every helper as a parameter. That would touch every call in every test file for little benefit, since each test uses one session at a time. Resolving the session per call keeps the call sites the same shape: TheDatabase() simply becomes TestDb().

An empty registry is the important edge case. Quietly falling back to the global database would bring back exactly the sharing I am trying to remove. So TestSession() calls qFatal with a message saying the test made no database session, and it names both ways to get one: a TTestSession member, or a window test's run state. A test that forgets is then caught right away rather than failing confusingly later.

Opening and closing move onto the database object as well: Close(), Create(File) and Open(File) on TestDb() replace the free functions. OpenNewDatabase keeps its order of close, remove the file, create, open, and MakeDatabaseFile keeps its catch that warns and returns false. I'm adding NewDatabaseFile(Dir, Name), which builds the path inside a QTemporaryDir and returns it, or a null QString if creation failed, so tests stop repeating that pair of steps. TCommitCounter keeps its check that the driver handle is an sqlite3*, now read from the test's connection. The transaction handling in AddExpressionRows is unchanged: start, roll back and rethrow on any exception, commit otherwise.

The other test files need the same treatment. Their local helpers (Exec, ColumnsOf, Raw, TProbe) and their direct uses of Dialect, SortRules, FileName and UpgradeStructure switch to TestDb(). Their cleanup slots call TestDb().Close(). Test classes such as TestStores and TestDataAccess gain a TTestSession member, declared before their other members so the session exists for the whole object's lifetime. TTestSession is probably a session plus its scope, but I still need to confirm how it is defined in the header, along with the window tests' run state, which must register through the same scope.

Several things should be pinned down. Tests that still run must behave as before. A helper called with no session registered must abort with the message above. A nested scope must take over and then release back to the outer one. After EndDatabaseTest and cleanup, the session's database must be closed and its Config reset to a default TConfigRec.